Committing a catalogue in the 目录 window goes through even when the row page counts add up to more than 32767. The recount wraps around, so the total on screen no longer matches the rows. Committing should be refused, with the "目录条数或总页数超过32767" message, before anything is written.

The commit-refusal test already checks a table of bad inputs, such as over-long names and duplicate names compared without regard to case. Each case opens frmZhuLu and expects a specific message before any write happens. What is missing is a case where the recomputed total overflows. Two rows of 20000 pages should sum to 40000, but the figure shown is 20000, which is not what a 16-bit signed wrap of 40000 would give (that would be -25536). Commit then probably trusts that wrong figure, or checks only the row count, and the bad catalogue goes through.

I want the guard to test the sum of the rows in a wider type against 32767, not the displayed total. The displayed total can look valid after wrapping. It still needs a look whether the refusal shares one message for too many rows and too many pages. The new test case should pin that this input is refused with that exact text and that nothing gets written.